Several test helpers read rows from a Firebird database in the same way. Each one opens a transaction and a command, walks the rows, joins the columns with "|" and writes nulls as "<null>". The same loop is copied into the real-screen tests (Linhas and PaginasDoManual), the manual test fixture and the demo window's ConsultarLinhas. Any fix to the row format has to be made in every copy, and the copies can drift apart. Every test that checks database contents should format rows in one shared way.

Today `TelaReal::Linhas` runs its query on the server thread through `NoServidor`. `PaginasDoManual` opens its own `ConexaoSQL` to the manual database. Both then repeat the same code: build a `TransacaoFirebird` and a `ComandoFirebird`, call `Abrir`, loop on `Proximo`, and turn each `ValorCampo` into text, with `EhNulo` mapping to "<null>". The demo window and the manual fixture have the same loop. The manual fixture also binds a parameter, and it treats the first column as never null.

I plan to put this in one helper in the support folder, next to `arquivos.h`. It takes a connection, the SQL text, and an optional list of parameter values, and returns the joined rows. Taking the connection, not opening one, fits every caller. Linhas already owns `conexao_`, the others build theirs with different names, databases and character sets, and Linhas must still run inside `NoServidor`. The parameter list is needed so `ManualTeste::Paginas` can pass `ValorCampo(assunto)` in place of its hand-written `DefinirParametro`. Its output changes slightly: a null PAGINA would now print as "<null>" where the old code passed it to `ValorComoTexto`. That is probably harmless for a key column.

Each file that uses the helper needs to include the new header. Some Firebird includes may become unused, and I still need to check that. The helper should be tested on its own. It should join the columns with "|", write a null as "<null>", return rows in query order, return an empty list when nothing matches, and bind the parameters in order. The existing tests that compare row strings should pass unchanged.